The game-screen tests drive the window's timers by calling their handler slots directly. A timer that was never connected to its handler, or was connected to the wrong one, would still pass every test, even though the game would freeze or misbehave at runtime. The tests should deliver each timer's timeout the way the event loop does, through the timer's own connection. The randomize timer, which reseeds the random source once the window has loaded, has no coverage at all. Label1's 19-pixel height is also unchecked and should be pinned alongside its position.

Today the fixture's `runTicks` moves the fake clock forward and then calls `window->GT_Timer()` itself. The scenarios do the same with `w.countt_Timer()`, `w.Timer1_Timer()` and `w.Endwait_Timer()`. Each call goes straight into the slot, so none of them cares whether a `QTimer` named "GT", "countt", "Timer1" or "Endwait" exists as a child of the window, or whether its `timeout` reaches that slot. The wiring is real application behaviour, and the tests skip over it entirely.

I want a small fixture helper that looks up the timer by object name with the existing `control<QTimer>` lookup and makes it emit `timeout` using `QMetaObject::invokeMethod` and the signal's name. That emission travels through whatever connections the window made, just as a real tick from the event loop would. I could start the timers and spin the event loop with `QTest::qWait`, but that ties the tests to wall-clock time and to the intervals. The fake clock is there to avoid exactly that. Firing the signal synchronously keeps the tests deterministic and still covers the connection. If a timer has the wrong name, `findChild` returns null and the invoke fails. The test's assertions should then catch it instead of hiding the problem.

`runTicks` should use the helper for "GT", so every tick-driven scenario checks that connection without extra work. For the countdown, one delivery through "countt" is enough to show that timer is wired. The direct `countt_Timer()` calls that follow can stay, since they only push the count further down. All three "Endwait" steps and the single "Timer1" step should go through the signal. The last "Endwait" leads to navigation to the result screen and then to deferred deletion of the window, so the later checks are a good guard against a disconnected or doubly connected timer.

The randomize timer needs its own check. After the phrase is displayed I can assert that the window reports it has loaded. I then record the fake random source's reseed count, fire "rmize", and expect the count to rise by exactly one. Exactly one matters: a duplicate connection would reseed twice, and a missing one would not reseed at all. I put this before the keypress during the countdown so that the score assertions that follow stay as they are.

Separately, the layout test checks Label1's position, colour and font but not its size. The layout makes it 19 px high, so I will assert that height and mark the row with a comment. A change in font metrics or a layout edit would then show up as a clear failure instead of a label that is clipped without anyone noticing.